The FTP tests and the transfer-dialog tests repeat the same small setup again and again. Every test that talks to the local test FTP server fills in a site by hand: the server address, the user "shop", the password "secret", and five-second connect and low-speed timeouts. Some files also keep their own copy of a helper that lists the names in a folder, hidden ones included. The copies can drift apart, and changing the test credentials or timeouts means editing many places. The test server itself should hand out a ready site, and the folder listing should be one shared test helper.

Today the FTP test file builds a `platform::FtpSite` in three different ways. The fixture's setup assigns `server`, `user`, `password`, `connectTimeoutSeconds` and `lowSpeedSeconds` field by field. The dropped-download test writes the same five assignments again. An anonymous-namespace helper, `SiteOf`, does it a third time for the upload-safety tests. Every copy hardcodes "shop" and "secret", even though those same strings were already passed to the `FtpTestServer` constructor. The credentials therefore live in two places per test, and the test could construct a server with one user and talk to it as another without noticing. The file also has a private `Listing` that sorts the entries of a folder, and the dialog test file keeps its own `Listing` with the same body.

The cause is that the server knows its user and password but does not remember them, so every caller has to restate them. The natural fix is to have `FtpTestServer` keep the user and password it was started with, in new members `m_user` and `m_password`, and expose a `Site()` method. That method returns an `FtpSite` with the address, those credentials and the short timeouts. It belongs on the server rather than in a free helper like `SiteOf`, because the server is the one object that has all the facts. The helper header then has to include `platform/ftp.h` for the type. I also considered making `SiteOf` a shared free function, but it would still need the credentials passed in or guessed. The member keeps them tied to the instance.

For folder listings, I will use a shared `testsupport::FileNames` and delete both local `Listing` functions. In this file I add a using-declaration next to the other testsupport names. The dialog test file calls it qualified. `FileNames` should keep the old behaviour: it should include hidden entries such as a leftover temporary upload file, and it should sort the names. The cancel and every-kind-of-server tests depend on seeing a stray temporary file, so a listing that skipped hidden names would make them pass falsely. The definition of `FileNames` and of `Site()` lives in the support sources, and I still need to check that `FileNames` matches on both points.

Edge cases are few, but they matter. Tests that customise the site (`progress`, `cancel`) must take a non-const copy from `Site()` and then set those fields. The dropped-download and cancel tests already work this way. The kill-and-restart test replaces `server` with a new instance on a different port. It must call `server->Site()` after the restart rather than reuse the earlier `site`, which still points at the dead port. The later calls already rebuild it, and I keep it that way. The throttled servers constructed with a rate argument still get the same five-second timeouts, so the drop and kill timing does not change.

Beyond the test support header and sources, the dialog test file loses its `Listing` and switches its two assertions to the shared helper. Any other test that builds a site by hand for the test server probably wants the same treatment, and that is worth a search.

No new behaviour is under test. The existing assertions should still pass as written: old copies stay byte-identical, no temporary files remain, a cancel is reported, and an injected CRLF name is refused. If any of them fails, `Site()` or `FileNames` differs from what it replaced. That makes the current suite the check that the refactor kept the same site values and listing semantics.